The sequence job writes straight to the user's output path. If it fails or is stopped halfway, it leaves a broken file under the final name, and it can overwrite an existing file the user never agreed to replace. It also only learns of a bad input item when it gets to that item, after earlier items are already encoded. Its failure messages say only that FFmpeg failed, not why.

The sequence job should check the output and every item before it encodes anything. It should replace an existing file only when the user agreed. It should give the output its name only on success, and it should pass on FFmpeg's stated reason when FFmpeg fails.

Today `SequenceWorker::run_job` creates a temporary directory and then encodes each item in turn. A single item goes directly to `output_file`. With several items, each one is encoded to a `segment_NNNN.ts` in the temp directory, and `_join` then writes the concatenation to `output_file`. An item is only validated implicitly, when `prepare_images_for_carousel` or `probe_streams` touches it. So a missing third file is reported only after two items have been encoded. A failure during the join or a single-item encode leaves a partial file at the real path, and nothing checks whether that path already held something worth keeping. The `run_child` output for the join is thrown away. The per-item callback reads only progress markers, so the error messages are bare: "FFmpeg falló al procesar el archivo %1" and "FFmpeg falló al unir los segmentos."

The carousel job is being reworked around an `OutputFile` helper. It has a static `check(output, inputs)` that validates the output path against the inputs and returns the resolved path. The object itself is built with an `ExistingOutput` policy. `create_temporary(temp_dir)` and `encoder_target()` give the encoder a name to write to, and `commit()` puts the result in place. I want the sequence worker to use the same helper rather than grow its own rename logic, so both jobs behave the same toward an existing file. The worker gains an `ExistingOutput existing_output` constructor argument. It defaults to `Keep`, so callers that say nothing get the cautious behaviour. Those callers, the CLI and the window, probably need updating to pass `Replace` when the user said `--force` or "Sí"; that still needs a look.

The up-front validation should mirror what each step would ask. An image is checked against `IMAGE_EXTENSIONS` and anything else against `VIDEO_EXTENSIONS`, because `is_image_path` already decides the branch. That way the messages match the ones the step would have produced and arrive in the same item order. An empty item is rejected with the same "Archivo inválido o inexistente" text. `validate_file` returns the absolute path, so I keep that list and hand each entry to `_encode_item` as `validated`. The original `item` stays for log and error texts, so users still see what they typed. I use the absolute path for probing and converting. `probe_streams` now also gets `child_slot()`, so a stop during probing ends it.

Order matters. First comes the empty-list shortcut, which returns success without touching anything. Then the output is checked, then every item, and only after that are the temp directory and the temporary output created. Nothing is made for a refused job. `commit()` runs only after the cancellation check and a successful join or single encode. Every exception path skips it, so the real name is untouched on failure or stop. With one item, the segment is the encoder target itself. With several, `_join` takes the target explicitly instead of reading `output_file`.

For reasons, I collect lines into an `EncoderDiagnostics` in both the per-item callback and a new join callback. A small `with_reason` appends "Detalle de FFmpeg:" and the error lines only when there are any, so messages stay unchanged when FFmpeg says nothing useful.

Tests should cover several cases:
- a bad later item fails before any child runs, and no output or temp file appears;
- an existing output survives a failed run under `Keep` and is replaced only under `Replace` on success;
- a cancelled or failed join leaves no file at the output path;
- a single-item run ends up at the right name;
- failure messages carry FFmpeg's error lines when present and stay bare otherwise.